Every settings tab wires its on/off switches to the stored alert settings with its own copy of the same toggle handler. Some tabs paste it inline and others keep private bind helpers. This is the case in the automation tab's "Let links and scripts trigger alerts" switch and the same pattern elsewhere. The switches should all be wired in one consistent way, so that their behaviour cannot drift apart and new switches are trivial to add.

Right now the automation tab connects links_'s toggled signal to a lambda. The lambda copies store_.settings(), sets linksEnabled to the new value and writes the copy back with setSettings. The calendars, filters, Claude, appearance, meetings and alerts tabs repeat that read-modify-write body. MeetingsTab has a local bind lambda for it, and AlertsTab has a bind member that takes a bool member pointer. SettingsView already offers timeBinding, which takes a widget, the store and a member pointer. A matching switchBinding there removes every copy, and I prefer it to leaving each tab with its own helper.

The automation tab needs to include app/settings/SettingsView.h. AlertsTab's bind member goes away, and its header declaration probably has to go too. The FiltersTab loop passes its field member pointer straight through, so that has to compile as a bool AlertSettings::* argument. One thing still needs a look: the old connect had `this` as context, so the connection ended when the tab was destroyed, and the binding's lifetime should match that. A test should toggle a switch and check that only the one field changes in the store.